The batch journal window gives no way to see the stock. There is no overview of glycerin pick-ups, of how much of each material the batches have used, or of how suppliers do on their oil's FFA results. A "Lager" entry in the journal window should open these three views, and a glycerin load just calculated should be offered for a pick-up entered the same day. These views read every batch in the journal, so their queries need benchmarks on an empty journal and on a large one. Then a slowdown with thousands of batches shows up before users feel it.

The benchmark file already measures the store's list, oil-source and number queries. It builds a Chargenbuch over the folder of a Grosses_chargenbuch with zero or 10,000 batches, as the Oelquellen benchmark does with microsecond units and a one-second minimum time. The stock dialogs bring a new reader over the journal, Lagerbuch, with three queries: verbraeuche() for the Vorrat dialog, abgelassen() for the glycerin pick-ups, and oelproben() for the supplier view. Each of these touches every batch, so its cost grows with the journal. Nothing measures that yet.

I'll include Lagerbuch.h and add three benchmarks built the same way as Oelquellen. Each takes the shared large journal, opens its own Chargenbuch and a Lagerbuch on it, and runs the query inside the loop under DoNotOptimize. A whole-journal scan is slower than an indexed lookup, so I'll report in milliseconds. I'll keep Arg(0) and Arg(10000) so the empty case shows the fixed overhead apart from the per-batch cost. The supplier view is more than the read. The dialog also runs lieferanten_auswerten on the samples, so that benchmark times the read plus the evaluation. oelproben() returns an optional, probably empty when reading fails. In that case I'll call SkipWithError so the run is marked failed instead of silently timing an error path.

Outside this file, the journal window gets the Lager button with its menu and tab order. The glycerin calculation window also records the computed litres with today's date through verladung_merken. These benchmarks do not cover either of those. They only fix the cost of the three queries on an empty journal and on one with 10,000 batches.